The panel window is currently locked to the exact size of its content. In factory mode, or on a small laptop screen such as 1366x768, parts of the panel can end up off-screen with no way to reach them. The window should open as large as its groups need where the screen allows, and scroll where it does not. The link status strip should stay visible below the groups. Each control's tooltip should name it in words, not just by command mnemonic. Re-reading the camera should be available from the menu (F5) whenever no other operation is running. The "Caliblation" typo in the header comment should be fixed.

Right now the constructor puts the user area, the user LinkIndicator, the factory area and the factory LinkIndicator into one vertical layout. It then sets SetFixedSize on the window layout, so the window always matches its content exactly. ApplyModeLayout grows or shrinks the window by the size of the factory area. When the content is taller than the screen, nothing can be scrolled, and the lower groups and the status strip are simply out of reach.

I plan to move the groups into a QScrollArea and keep the two bars outside it, underneath, so the status strip never scrolls away. I'll use a small subclass whose sizeHint returns the content's hint plus the frame. The header gains a forward declaration of QScrollArea, a scroll_ member, and ContentArea() so tests can reach it. Removing the fixed-size constraint means ApplyModeLayout no longer resizes the window automatically, so I'm adding FitToContent(), which sizes the window to its content but no larger than its screen. The constructor also needs to set the visibility of the factory area and the two bars from the operating mode before the first fit, otherwise the first size would be wrong. Window position and size should survive between sessions. A WindowPlacement built from Config().windowGeometry handles that, so I need a forward declaration and a placement_ member for it.

MakeBound gets optional caption and column parameters, so tooltips can read as group · row · Sensor1/Sensor2. AddRows passes Sensor1 only when a row has both sensors, but always passes Sensor2 for the second column. For the time labels that aren't in the binding table, MakeBound gives a fixed descriptive tooltip. ReadCameraAgain wraps RefreshFromCamera for the menu and should refuse to run while operationDepth_ shows another operation in progress.

Tests should run on the default offscreen screen and again on 1366x768 and 1920x1080. They should check that the window frame stays inside the available screen geometry, and that every group can be brought fully into view by the scroll bars. They should also confirm that the status strip stays visible, and that F5 does nothing during a long operation.